The ordered work pool wakes every waiting worker each time anything changes under its lock. That happens when a memory charge is given back, when a task is queued, and when the caller moves the frontier forward. Most of these wakeups find that the front task still may not start, so each worker wakes, checks, and goes back to sleep. When the workers run ahead of the calling thread, this costs a sleep and a wake on both sides for every packet. Workers should be woken only when one of them could actually start the front task.

Right now `MemoryCharge::giveBack`, `OrderedWorkPool::enqueue` and `OrderedWorkPool::awaiting` each update the shared state under `budget_->mutex`. Each then calls `budget_->changed.notify_all()` with no condition. The workers wait in `work()` on that same condition variable, with the predicate `stopping_ || frontMayStart()`. Any notification that leaves the predicate false is wasted. The calling thread pays for the notify, and every waiting worker wakes, takes the lock, re-checks and sleeps again. When the workers are ahead of the caller they are nearly always waiting, so this happens once per packet on both sides.

The fix is to decide under the lock whether a wakeup could help, and to notify only then. The condition is that some worker is actually waiting, the pool is not stopping, and `frontMayStart()` holds. I plan to keep a count of waiting workers in `Budget`. `work()` increments it just before the wait and decrements it just after. The check goes into a private `workerMayStart()` that is called with the lock held. I declare it in the header next to `frontMayStart`.

Another approach the code suggests is `notify_one` instead of `notify_all`. That only lowers the number of workers woken; it still pays for a useless wakeup when the front cannot start. Skipping the notify altogether when nothing can start is the real saving. I keep `notify_all` for the cases that do wake, so the wake behaviour there is unchanged.

`giveBack` is the awkward one because it runs in `MemoryCharge` and only holds the `Budget`. It needs to reach the pool to ask the question, so `Budget` gets a back pointer to the owning `OrderedWorkPool`, set in the constructor. `OrderedWorkPool` also declares `MemoryCharge` a friend so it can call the private check. Charges can outlive the pool, since the budget is shared, so the pointer has to be cleared in the destructor. I clear it under the same lock that sets `stopping_` and drains the queue. After that, a late `giveBack` sees a null pool and wakes nobody, and it never touches freed memory. The destructor itself still calls `notify_all` unconditionally, which it must do so the stopping workers exit.

The point to check is lost wakeups. The count and the predicate are read and written only under `budget_->mutex`. A worker increments the count before `wait`, and `wait` evaluates the predicate before releasing the lock. So a state change either lands before the worker's first check, which the worker sees, or after it is counted, which triggers a notify. A spurious wakeup leaves the count balanced, because the decrement comes only after `wait` returns. Notifying after the lock is dropped is fine because the decision was made under it.

Tests should pin down that tasks still run in order and finish when capacity frees only through a returned charge. They should also cover progress when the frontier advance is the only trigger, and show that destroying the pool while charges are still outstanding, then giving those charges back, causes no problems. Counting wakeups in a test would show the saving, but I would probably rely on a throughput benchmark for that.